Looking up a slide by name in a slide library runs the full name matcher against every directory entry, so lookups slow down as libraries grow. Rejecting entries that plainly differ should cost much less, with exactly the same entries matched as today, case rules included.

Today matchSlideLibEntry walks the directory and calls wanted.matches(stored.name, kSlideLibNameSize) on every entry until one matches. For an ASCII name the matcher already keeps per-8-byte words of lowered bytes, case bits and a mask. I want to take a small snapshot of the leading words once, before the walk. Then each entry gets a cheap word compare first, and the full matches call runs only when that compare cannot rule the entry out. The snapshot must never reject a true match. So I keep the glance empty, and probably never differing, when the name is not on the ASCII fast path, when it is longer than the field, or when the field is under 16 bytes. For names longer than two words, I think only the first word can be trusted: later words are compared only after every earlier one, and those may hold bytes past ASCII.

For this, takeAsciiName changes in two ways. It regroups the three vectors into one Word per 8 bytes. It also masks in the terminating zero byte when the name ends inside a word, so a short name cannot match a longer stored name that shares its prefix. An empty name still needs one word, whose first byte must be the terminator. Tests should cover case-insensitive hits and exact-length names. They should check that a prefix is not taken for a longer stored name and that an empty name works. They should also cover names over 16 bytes and non-ASCII names, which must still find the same entry and the same following position as before.